The FAT and NTFS scanners learn about signature-scan results through process-wide hook tables that tests must set and then clear by hand. If a test forgets to clear them, or fails before it does, the hooks leak into later tests. The real signature result set also has to be adapted into loose lambdas instead of being handed to the scanner directly. Scanners should receive the signature results they need through the same per-scanner result-set connection they already have, with no global state. The whole-scan FAT tests should exercise that path directly.

Right now the whole-scan FAT test builds a FatSignatureHooks struct and installs it with SetFatSignatureHooks before calling ScanWhole. The struct has typeFromName, hasHit and buildBranch lambdas. The test clears the hooks afterwards with SetFatSignatureHooks({}). The tree builder reads them back through GetFatSignatureHooks when it filters by include or exclude types. NTFS has a parallel NtfsSignatureHooks behind a static Hooks() accessor. The scanners' SetResultSet takes a CRawFileResultSet*, and the hooks then receive that pointer back as an opaque argument. In effect there are two channels for one dependency: the set itself and the global functions that interpret it.

That global is the problem. Tests that set hooks make later tests depend on cleanup. In the test I'm looking at, SetFatSignatureHooks({}) runs after an ASSERT_FALSE, so an early failure skips it. The hook signatures also carry parameters that fakes simply ignore, such as the callback and the type lists. So I want one abstraction, ISignatureResults, that the scanners receive via SetResultSet and query directly. It should offer the type of an extension, the hit type at a sector, enumeration of hits, and building the raw-files branch given an IIsClusterUsed. With that in place, SetResultSet on both controllers takes ISignatureResults*. The FAT tree builder keeps a non-owning results_ pointer, set in ScanExisting and used in AddEntry through a shared FileTypeOfName helper. That helper replaces the ends_with checks the hooks did, and NTFS's private UpperExtension. BuildCandidate and AddFat32Alternatives take the results pointer instead of reaching for globals.

I considered keeping the hooks but scoping them with an RAII guard. That would still leave hidden state and duplicate the result-set channel the interface already has, so I'm dropping the hook headers entirely. The NTFS controller gets the same treatment so the two file systems stay consistent.

On edge cases: a null results pointer has to mean "no signature data", just as empty hooks did. The AddEntry filter is guarded on results_ != nullptr, and ScanWhole defaults the parameter to nullptr. The fakes return kNoFileType rather than mixing -1 and 0. The old NTFS comment used 0 for an unknown extension and -1 for no hit, and one sentinel removes that ambiguity. Extension matching moves from whole-name suffixes such as ".TXT" to the extension alone, so the fake compares against u"TXT" and u"JPG". That only works if the helper upper-cases the extension and drops the dot the way the NTFS code did. I still need to check that it handles names with no extension or a trailing dot.

Other pieces move with this. A test-side FakeSignatureResults in support/ provides typeOfExtension, hitTypeAt, a hits list, and buildBranch. The alternatives test switches from forEachHit lambdas to a hits vector. The production adapter around the real raw-file result set needs to implement the interface. ScanWhole used to call RegisterCandidateRanking and now calls RankAndSortCandidates on the candidates after RunScan. That probably belongs with the ranking refactor, and I should confirm the exact ordering is unchanged.

The tests should pin down that filesMatchCount counts exactly the one README whose start sector carries a hit of its extension's type. They should check that buildBranch is called and sees README's cluster as used and the deep file's as unused, with deep_used starting at true so the check is meaningful. They should also check that the Fat32 alternative is added for the in-range hit but not for hit+1. Because no global is touched, none of these tests needs teardown.